Two audio-thread tests each carry an identical inline calibration block. It toggles every scripted parameter away from its value and back while recording locks, to learn which mutexes parameter notification takes. The duplication should go: both tests should get that set from the automation script they already build, so the two can't drift apart.

Today the block-allocation test and the editor-open test each bind a reference to `script.all`. Inside a `LockRecorder::Scope`, each test writes every parameter to 1.0 if it sits below 0.5, otherwise to 0.0, then writes it back. They collect `recordedMutexes` into `notificationLocks`. The loop exists only to discover the framework's listener-notification mutexes, so those can be allowed during the measured blocks. `HostAutomationScript` already owns the parameter list, so the learning belongs there as a const member returning the vector. That means its header has to include the lock-recorder support header.

The flip-and-restore must stay exact, so each parameter ends where it started. Otherwise the automation rows applied afterwards would start from a different state. The editor test still calibrates `postLocks` separately via `callAsync`, so it needs its own declaration of that vector. The existing lock-set assertions in both tests should keep passing unchanged. That shows the extracted calibration records the same mutexes on the calling thread.